The direction integrator trusts first-order clearances too much when two neighbouring samples follow different paths. It only shrinks the clearances by the clearance factor when the samples share a signature. Two first-order clearances that only just meet can still leave room for a narrow window of a third path between them. That window then goes unsampled and unbounded, so the error estimate comes out too small. The estimate should also account for such hidden windows.

Today `unexplained` takes the minimum `clearAhead` of the left ray and the minimum `clearBehind` of the right ray over the first `classes` weight classes and adds them. It divides the sum by `settings_.clearanceFactor` only when `left.signature == right.signature`. `openError` carries the same distinction in its `factor`, falling back to 1.0 for samples on different paths. The comment justifies this by saying that differing paths "meet at the one change that parts them". That holds only to first order. If the second-order terms bend the two boundaries toward each other, a third path can open in the sliver between them, and neither sample sees it. So the clearance factor is needed in both cases.

The simplest consistent fix is to drop the signature test and always divide by the clearance factor, in `unexplained` and in `openError`'s factor, so the two stay in step. I also need to rewrite the comment. I could special-case "nearly touching" clearances instead, but any threshold would just be another version of the factor. Using the same margin everywhere is clearer. This makes the estimate more conservative between different paths, so more intervals count as unexplained and get refined. Existing tests should still agree with plain sampling, but run times may grow. Some designs may now behave differently, so the hidden-window family tests probably need their parameters checked. A test should pin down a case with a narrow third-path window between two different-path samples and show that the integrator now finds it or bounds it.